The item identifier tests split one story across two tests. One finds items by identifier before name. The other builds a bare object by hand just to check that the identifier survives save, load and copy. That repeats setup and only proves the round trip for a synthetic object. The round trip should be checked on an item the lookup test already found, inside one test.

Today the lookup test builds a temp directory with Music and Photos folders, fills items.list, and checks FindItemByIdentifierOrName. That covers identifier matching, case-insensitive name fallback ("photos"), a missing name ("Video") and an empty name. A second test then starts from nothing. It makes a CGenericPathwrenObject, copies kKnown into ItemIdentifier, writes it with WrittenIniText, reads it back into a fresh object, and compares. The hand-made object never passes through the lookup test's setup, so the test doesn't show that an item the lookup found keeps its key. I am folding the same consolidation into several other suites as well, merging tests that share a subject and setup.

My plan is to merge the two tests. I take out the closing brace and the second test's header. Instead of the hand-built object, I save items.list[0] directly, with a short comment saying the key must survive save, load and the options dialog's copy. The rest of the old assertions stay as they are: reading into a fresh object, EXPECT_STREQ against kKnown, and the copy checks after it. This only holds if items.list[0] really carries kKnown, which the earlier setup probably arranges; I need to confirm that before relying on it. The test name grows to say it covers both finding by identifier and surviving save, load and copy.